TIFF pictures whose orientation tag turns them (values 5 to 8) come out wrong today: only some of the correction is applied, so the picture can end up mirrored but never turned. A TIFF's embedded colour profile is also dropped both when the file is opened and when it is saved. JPEG and PNG files are getting the same treatment at the same time. TIFFs should follow the user's setting for turning pictures upright and say in the status line what was done. They should also keep a usable colour profile through a load and a save, so colours stay the same.

In the RGBA path of the decoder, `req_orientation` is set to the page's own orientation only when it is one of TOPLEFT, TOPRIGHT, BOTRIGHT or BOTLEFT. Any other value is replaced with TOPLEFT. For the four turning orientations, that mismatch between the requested and stored orientation makes libtiff flip or mirror the rows on its own. libtiff cannot swap axes, so the picture is changed halfway and still lies on its side. The decoder also never looks at TIFFTAG_ICCPROFILE, and `WritePage` writes no profile. The profile is lost on a load and again on a save.

My fix is to always ask libtiff for the file's own row order whenever the tag is in 1..8, so libtiff never touches the rows. The flip-only orientations 1..4 are probably still placed by the existing row code that reads `m_page.orientation`. I need to confirm that, and also confirm the other layouts such as bilevel keep rows in file order for 5..8. The turning is left to the document. A new `ReadOrientationAndProfile` runs right after `SetResolution`. It stores a tag in 1..8 as `taggedOrientation` and anything else as 0. It sets `orientation` to the tag only when the tag is 5 or higher, and otherwise to 1, because the decoder has already dealt with 1..4. The document's `TakeMetadata` then calls `Orient` or not, depending on the turn-by-orientation setting, and writes the status note. Turning inside the decoder would ignore that setting, and the JPEG and PNG decoders already hand the tag on in the same way, so I follow them.

For the profile, I copy the bytes libtiff returns into `iccProfile` only when the pointer is non-null and the length is non-zero. A `bad_alloc` on a very large profile should not fail the load. I catch it and add "a colour profile too big to hold" to `ignored`, which the document lists in its note. The document separately checks that the profile's colour space matches the picture and drops it otherwise, so the decoder does no validation. On save, `WritePage` writes the profile when it is non-empty and its size fits the `uint32_t` count that libtiff expects, mirroring the JPEG encoder. The orientation tag is not written here.

I also have to be careful with the edge values. A tag of 0 or above 8 must leave `orientation` at 1 and `req_orientation` at TOPLEFT. `taggedOrientation` must stay 0 when the tag is absent, which relies on the picture's own `m_metadata` starting empty for each load, not on the document's. `TakeMetadata` also resets the picture's `m_metadata` after taking it. The new header "image/metadata.h" has to be included for `PictureMetadata`.

Tests should cover the following. A TIFF tagged 6 loads turned when the setting is on and stays as stored when it is off, with the matching note in each case. A TIFF tagged 3 or 4 loads upright with `orientation` 1 and no note. A tag of 9 behaves like no tag. For 5 and 7 especially, I want to compare pixels against a reference, not only dimensions. Finally, an RGB profile should survive a load followed by a save byte for byte, and a file with no profile should be saved without the tag.